Collision queries against the tree, both box searches and segment searches, do avoidable work for every branch they visit. The box search rereads the query box from memory at each branch test, and the segment search recomputes the same segment end point and vertical extent for every box it checks. These queries run constantly during collision handling, so this overhead adds up across a busy room. The searches should get cheaper per branch while returning exactly the same instances, in the same order, with the same counts and the same early stop when a callback returns false.

CCollisionTree::Search walks a node's branches and tests each branch box against the query box with Overlaps. It recurses into children or, at a leaf, bumps count and calls the callback. The box comes in by const reference, and the callback is an opaque function pointer that may write anywhere. So the compiler cannot assume the box is unchanged across a call and rereads it for every branch. I take a local copy at the top of Search and test against that. Recursion still passes the caller's box down, so each level makes its own copy. I assume no callback edits the query box it was handed. If one did, the remaining branches of the current node would now be tested against the old values. That assumption is worth a quick check of the callers.

SearchSegment has a larger cost. For each branch, SegmentMeets computes endX and endY from the segment before the rejection tests, then the min and max of the start and end y inside the second one. None of that depends on the box. I want to compute it once per query. The member signature takes a plain SSegment, and I would rather not change the public type or add fields to it. So I put a small SSegmentTest struct in the anonymous namespace. It holds x, y, dx, dy, the end point, and lowY/highY. The recursion moves into a free function, SearchSegmentFrom, that takes this struct. CCollisionTree::SearchSegment becomes a thin entry that builds the struct once and delegates. The free function names CCollisionTree::SNode and CCollisionTree::SBranch, so it needs those types reachable from outside the class. I need to confirm that still compiles.

Results must not change by a single bit. The precomputed values are the same float sums, s.x + s.dx and s.y + s.dy, and the same std::min/std::max over them. Rounding is therefore identical to what the per-box computation produced. Inside SegmentMeets I also move the X rejection ahead of converting the box's Y bounds to float. Both tests must pass anyway, so the order only saves work on early rejects. The clipping that follows, when startX < minX and the start y is interpolated with the +1 terms, keeps using the same fields with the same formulas.

The control flow of both searches stays as it is. A callback returning false makes the search return 0 at every level. count is incremented before the callback at leaves. A null callback only counts. I keep these paths untouched so callers see no difference.

A test should compare box and segment query results against a brute-force scan of all inserted boxes: the instance set, the visiting order, and the count. It should cover segments with negative dy, where lowY and highY swap relative to start and end, segments starting left of a box so the interpolation path runs, zero-length segments, boxes touching the +1 edge, and a callback that stops early partway through a leaf.